Tool bar buttons track press and hover on their own, and they act differently from push buttons and speed buttons. A quick second click goes through double-click handling instead of counting as a fresh press. A drop-down button shows sunken while its menu is open only if the pointer still counts as over it. The whole press, drag-off, release and hot-tracking logic is a separate copy that can drift from the other buttons. I want tool buttons to press, track the pointer, click on release over the face and show hot images the same way every other button does.

Right now TToolButton keeps two flags of its own, FPressed and FMouseInControl. It listens for CM_MOUSEENTER and CM_MOUSELEAVE to set hover. MouseDown opens the drop-down menu when X is at or past ArrowRect().Left, and otherwise sets FPressed. MouseMove recomputes "inside" while held. MouseUp calls Click() itself when the release lands left of the arrow, which is why csClickEvents is excluded. CMEnabledChanged clears FPressed. TButtonControl and TSpeedButton each carry their own version of the same state machine. All three are moving onto one press tracker (FPress) from the shared control detail header, so the tool button should join them instead of staying the odd copy.

FPressed is overloaded. OpenDropdownMenu sets it while the menu runs, but unless the button is down, Paint only sinks the face when FPressed && FMouseInControl. Once the popup takes the mouse and a leave arrives, the button can pop back up with its menu still open. I'm giving the menu its own flag, FMenuOpen, and making Sunken be FPress.Pressed() || FMenuOpen || FDown. Then the menu state is independent of pointer tracking, and the tracker never sees a "press" that it did not start.

The hit rule is where the tool button really differs from a plain button. The main face clicks, the arrow part does not, and a separator or divider is no button at all. I'll express that by overriding HitButton: not a gap, the inherited hit test passes, and the point is not in ArrowRect(). The shared tracker should then decide pressed, dragged-off and click-on-release from that one test, rather than my repeating the X < Right arithmetic in MouseUp. MouseDown shrinks to one job: on a left press with the control enabled, if InRect(ArrowRect(), {X, Y}), it opens the menu. Using InRect instead of comparing X alone also respects the vertical bounds. For styles without an arrow, ArrowRect is empty, so the test should fail there. I still want to confirm InRect on an empty rect returns false.

Like the other buttons, I drop the csClickEvents exclusion and exclude csDoubleClicks instead, so a fast second press is a press. The click now probably comes through the shared release path, and I need to verify that it calls Click() exactly once and that Click() on a drop-down or check style still behaves. PressLookChanged just invalidates. The tracker may not clear a held press when the button is disabled, and TSpeedButton keeps its CM_ENABLEDCHANGED handler, so I have to check that before deleting CMEnabledChanged here.

In Paint, hover needs care. I'll define Over as hovered and either not held or currently pressed. Dragged off while held, the button is then neither sunken nor raised, which matches the old look, and the same Over picks HotImages. The checked face test becomes FDown && !FPress.Pressed(). The public Pressed() accessor goes away and Hot() maps to FPress.Hovered(). Any caller of Pressed(), probably the tool bar's own painting or layout, has to be found and moved over.

Tests should cover several cases. Press and release on the face clicks once. Press, drag off and release does not click, and the button is drawn flat. A press on the arrow opens the menu, the button stays sunken until the menu closes, and there is no click. A press on a separator does nothing. A quick double press yields two clicks. Disabling while held leaves the button unpressed. Freeing the button from the menu's handler must not touch freed state.